The league table's running data still lives inside the season screen's list controls: the points column, the table's club order and its points, and the positions list. Loading or reloading a league, simulating a round and the monkey checker all read and write those widgets, so a league change depends on a form's state rather than the career's. I want that data held in the career's league table, with the season screen only displaying it when asked. The reload tests must then check the career data directly, and check the screen only after it has been told to show the table.

Today the reload test takes pointsBefore from g.Form3->punkte.listCount(). After ReloadLeague it checks that s.tabver and s.punkteso each hold c.n + 1 rows, that s.punkte grew by c.n + 1, and that the new rows are "0". It also expects List5 to be filled by the reload alone. TwiceGivesTheSameStore builds its snapshot partly from s.tabver.items() and s.List5.items(). The store is therefore half career data and half form widgets, and the tests lock that split in place.

The cause is that the league table's points, its sorted club order and its sorted points were never moved off the season screen. The season order and the by-strength rows already sit in g.career.leagueTable, so the rest belongs there too: points, tableClubs and tablePoints as plain string rows. The other choice the code suggests is to keep the widgets and read them through accessors. That would keep the game logic tied to Form3 and still stop the round simulation from running without a screen. Moving the rows into the model and having SeasonScreen::ShowTable fill List5 and the other displays is cleaner. It also lets the round tests set points directly on the table.

One edge case needs care. The points rows are appended on each load, as the pointsBefore + c.n + 1 check shows, and stale entries from earlier loads stay behind the league's own rows. So points.size() can exceed the league size, while tableClubs and tablePoints match it exactly. The monkey's observe and check code has to bound its loop by the smallest of lastTeamIndex + 1, the season order size and the points size. Its row checks need an "at least" case for points. A second edge case is that List5 no longer fills as a side effect of loading. The first-season test stops expecting it to be empty, and any test that reads it has to call ShowTable first.

Beyond this file, the league-data test's expectConsistentStore must read tableClubs and tablePoints. The round tests have to seed and read leagueTable.points instead of store.punkte, and compare tableClubs where they compared tabver.items(). The monkey checker needs the bounds described above. ReloadLeague, LoadLeague and SimulateLeagueRound probably need a look so they write the model and never the widgets.

The tests should pin down several things. After a reload abroad, tableClubs and tablePoints each hold c.n + 1 rows, and points grows by exactly c.n + 1 with every new row "0". After ShowTable, List5 holds c.n + 1 positions and its last entry is c.n + 1. Reloading the same league twice must give an identical snapshot built from the model rows only, which leaves List5 out of the snapshot.